Requests can only send Basic credentials up front, taken from a username and password already set on them. A 401 or 407 challenge is not answered, and proxies are not handled. Answering server and proxy challenges, with a choice of proxy that includes auto-configuration scripts, is needed so authenticated and proxied endpoints work.

Today `applyAuthorizationHeader` sits beside the cookie code. It does nothing when `shouldPresentCredentialsBeforeChallenge()` is false. It also does nothing after a redirect when `GH_originOf` differs between `_originalURL` and `_url`, or when the caller has already set an Authorization header. Otherwise, if both `username()` and `password()` exist and `authenticationScheme()` is "Basic", it adds a base64 Basic header. Challenges, URL user-info, stored session credentials and proxies are all absent.

I am giving authentication its own translation unit: where credentials come from (URL, request, session store, delegate), applying them, retry limits, and proxy discovery including PAC. The pre-challenge header logic belongs there too, so I am moving it out of this file rather than growing this one. `mainOnThread` still calls it before starting, then runs proxy configuration. The moved version probably still needs the cross-origin redirect rule and must not overwrite a caller's header. That needs checking once it is in place.

Tests should cover several cases. Credentials must not follow a redirect to another origin, and an explicit Authorization header must survive. Credentials in the URL must be percent-decoded. A wrong stored credential should be dropped from the session store. Credentials must never reach the logs.